The player logic, meaning the pieces moving along the route, money changes, goals, laps, stop visits and the computer player's buying and selling, still reaches into the game world directly. That means it cannot be compiled or tested apart from the world. The link interface that stops and missions already use covers only stop layout and money display. It should also cover everything player and computer-player code needs from the world: route lookup, vehicles, heads-up display and history, goals, camera, notes, and on-piece effects. It should keep harmless do-nothing defaults so the logic runs headless.

Today this header declares a link class whose virtual methods all have empty or neutral default bodies. It covers stop hint pop-ups and one trade hook, ShowPlayerMoney. A setter installs the game world's implementation, and passing null restores the do-nothing link. Stop and Mission code already talk to the world only through it. Counter is forward-declared, but almost nothing about moving a player or running the computer opponent goes through the link. So that code probably still calls the world, the HUD and the effect system directly, and that ties it to the whole game.

What the player code actually needs falls into a few groups. First is the route: stops by index and their count, the stop n ahead and the next stop, and waypoints with their position, whether the next hop is a stop, and its index. Second is the car table. Then come HUD and ticker calls: animated money change, hiding the hospital or parking icon, a history line with a colour, and whether fast mode is on. Goals need find, complete, find pending and dequeue by mission type. Turn flow needs camera follow, lap counting, stop visit, the sold-stop note and next player. The computer player adds buy, redeem, upgrade-sold and vehicle-bought notifications, the sold-stops share, product price lookup, the buy-stop note, the crisis flag and moving the stop highlight.

I'm extending the existing link rather than adding a second interface. Stop and Mission already follow that pattern, so there stays one installation point and one test seam. Each method gets a default that means "nothing there". Lookups return nullptr, counts return 0, GetWaypoint returns false, goal finders return -1, and IsFastMode and IsCrisis return false. IsEffectFinished returns true so that a caller waiting on an effect never hangs without a world. Both effect creators return null.

Effects need some thought. Rather than exposing the world's emitter and image classes, I forward-declare an opaque ActionEffect and route start, finish check, move, update, draw and delete through the link. Player code then holds a pointer it never dereferences. Callers have to handle a null effect from the creators. The world-side implementation probably has to tolerate null in the other effect calls too, and whether it does still needs checking. Product and Vehicle are handed out as const pointers, so the logic can read prices and rows but not change them. Colours and points come from app/Types.h, which gives engPointF and TBaseColor, so I include it here.

Beyond this header, the world's link implementation needs overrides that forward to the real HUD, route, goal list and effect code. The player and computer-player sources then have to be rewritten to call the link instead of the world. Index semantics, including out-of-range handling, must match what the old direct calls did. That is especially true of StopAhead skipping waypoints and NextStopAfter at the route's end, where wrap-around behaviour needs to be confirmed.

Tests should install a fake link and check several things. With the default link, a move over an empty route does nothing and does not crash, and a null effect counts as finished. With a fake route of stops and waypoints, a move calls VisitStop on the landing stop and CountLap on a start stop. A money change reaches AnimateMoneyChange with the right amount. A matching goal is found and completed. The computer player's purchase fires OnStopBought once.